Opening a path-list playlist (.itl) that is a named pipe or other non-regular file makes the import hang: the reader opens it and then waits for ever for data that may never come. Importing such a path should be skipped, with the file reported as not opened rather than read. We also want confidence that the reader stays within modest memory on the largest lists it accepts, whatever the lines look like: many tiny lines, a file with no line end at all, lines over the length limit, and lines just under it. The tests need to pin both behaviours down.

Today readItlFile builds a QFile and calls open with ReadOnly straight away. For a FIFO that open (and any read after it) blocks until a writer appears, so a user who points the importer at a pipe, or at a device node, freezes whatever thread does the import. The status only gets opened set to true after open succeeds, so a rejection before open naturally leaves opened false. I'll check the path with QFileInfo(path).isFile() ahead of opening, so only regular files are read. That is simpler than opening non-blocking and probing the file type. It also handles devices, which a size check would not catch because their size reads as zero or meaningless.

In the test file the FIFO case belongs in the LineEndsAndEncodings test, next to the other read-status checks. I'll create it with mkfifo inside the temp dir, which needs sys/stat.h. Then I expect readItlFile to return an empty list and leave pipe.opened false. Without the guard this test would hang rather than fail, which is the behaviour we're guarding against.

For memory, I want a test that proves the read streams. Allocation counting inside the test process is fragile, so I'll run a child binary, lv_pathlistchild, under prlimit with a 256 MB address-space limit. It prints the entry count and error text. I'll write four 64 MB-ish files by repeating a block until the next copy would pass kMaxPathListBytes: tiny lines, one long run with no newline, lines of kMaxPathLineLength + 7 bytes, and lines of kMaxPathLineLength - 1 bytes. The tiny-line and near-limit files should report 10000 entries and the "only the first 10000 entries were read" message. The other two should report 0 with no message. Each run must not crash and must exit 0. I'll compare trimmed stdout so trailing whitespace doesn't matter.

Address sanitizer reserves huge shadow regions that an address-space limit would break, so the test skips under __SANITIZE_ADDRESS__. The child program and its build target have to exist at the path the test uses, relative to lvtest::BinaryDir(), and prlimit must be available. Both still need a look. The handler header also gains a worker-thread wrapper with a cancel box, which is separate from this test file.